The launcher's notice for a missing companion program says only that it cannot be found. The folder it expects is not always the executable's own; it may be the per-user data folder. Users have no way to tell where to put the program. The notice should name that folder, and the launcher should start a companion installed as a plain executable without an ".exe" suffix.

Today RunLauncherItem asks platform::CompanionProgramPath for the program. If a path comes back, it runs that program minimised with focus and waits. Otherwise it builds the invitation text and calls ShowCompanionMissingNotice. That notice ends with "「name」が見つからないため、起動できません。" and a line break, and it never mentions ProgramFolder. ProgramFolder may be the per-user data folder, so the user is left guessing. I'll add a line "置き場所：" with the cleaned ProgramFolder in native separators before the final break. I'll also move the find-or-explain step into a platform helper, RunCompanionProgram, which takes a callback for the missing case. That way each caller stops repeating the lookup, and the lookup rule lives in one place. That rule probably accepts a bare executable file and not only "name.exe".

The tests need to change with it. The present-program test should make "jxpostal" as an executable file and expect the recorded run "wait2|HOME/jxpostal" with no message shown. The missing-program test should expect the full text, ending with the location line and the break. The test builds the expected path with QDir::cleanPath only. The code also applies toNativeSeparators, so the two agree only where the separator is already "/". That still needs a look if the tests run on Windows.